Control lines get inconsistent treatment. Standard input silently drops an overlong line and never answers it. The control socket refuses a line exactly at the length limit, which standard input accepts. Both should accept the same maximum, and every overlong line should get a reply so the sender knows why nothing happened.

Right now each reader has its own private 4096-byte limit. The socket server calls readLine(kMaxLineBytes + 1). Qt keeps one byte of that limit back for the terminator, so a line of exactly 4096 bytes plus its '\n' does not fit. It comes back without a line end and the loop breaks. The stdin reader counts only bytes before the '\n', so it accepts that same line. When a line is longer, it sets tooLong_ and discards it, including an unterminated last line, and the user gets no reply. I'll move the limit into one shared constant, kMaxControlLineBytes, and have the socket read kMaxLineBytes + 2 so that a full-length line and its '\n' fit.

For stdin, I'd rather not keep the silent drop or invent a separate reply path. I'll keep at most one byte over the limit in pending_ and pass the line on. The parser is then probably what refuses it as "line too long", though that still needs a look. A '\r' before the '\n' counts as a byte, so a CRLF line at full length becomes too long. The reader also needs an fd argument so a test can feed it through a pipe. The test should check one reply per line, including an unterminated trailing megabyte, that no delivered line exceeds the limit plus one, and that a full-length line passes over the socket.